The hand-checked example streams from the format description are typed out as raw byte literals in several test files, and each file also keeps its own `bytesOf` helper. The copies can drift apart without anyone noticing. Every test should check against one shared definition of those streams.

In the emitter test, the "abc" case builds a stream with outData, outDict(6, 2) and outCtrl_streamEnd. It then compares the result to an inline eleven-byte literal, which is the same bytes the decoder tests call the "abc repeated" worked stream. The memory decoder tests hold a private `workedStreams()` table. The stream decoder tests repeat the bytes as `kEmpty`, `kAbc` and the others. The compress test writes out the empty stream again. I am moving the table into a shared header, and each test looks up an entry by name. That is better than keeping the literals in sync by hand, because one typo in one copy would silently test the wrong thing.

This file only needs the new include and its expected value changed to `workedStream("abc repeated").stream`. The decode checks after it stay as they are. Elsewhere, the stream decoder's result type and field names (`StreamDecode`/`out`) probably need to line up with `Decoded`/`bytes`, and the duplicate `bytesOf` and `Bytes` definitions have to go so the build has no conflicting definitions.